A bench module's channel inputs can be voltages, resistances or voltage sequences, but none of these gives a changing digital pattern that lets a test tell frames apart. Channels should also be declarable as a counter in the bench YAML. Full-carrier tests need this to check that every module's frames arrive in order and none are lost.

Today the bench YAML parser sees a scalar channel input as a voltage or resistance string, and a map as a sequence. Nothing produces a value that changes each poll. A test that checks ordered, unbroken frames across four modules needs channels that count. So I am adding the scalar "counter" to readInput. It is checked before the usual scalar parsing, so it can never fall into the voltage or ohms path. It sets Kind::Counter, and channel k shows bit k-1 of the module's poll count. A plain keyword fits better than a new map form because it needs no parameters.

In this parser test I add "10-11: counter" to the existing inputs map. That exercises a range key too. Then I assert that inputs[9] and inputs[10], the zero-based slots for channels 10 and 11, both have Kind::Counter. The existing fault lines that name 10-11 stay as they are, so the test also shows that a counter channel can still carry stuck_high faults.